A progressive JPEG that declares a huge picture and thousands of scans is refused only once libjpeg has started decoding. By then it has taken the hundreds of megabytes its coefficients need and may sweep them many times. Such a file should be refused as having too many scans before it costs that memory, however large the picture.

Today the scan bound lives in onProgress. It abandons once input_scan_number passes maxScans, but that only fires during decompression. So a 10000×10000 picture with 2000 scans still gets its coefficient arrays allocated and swept before it is refused. The existing ScanCountIsBounded test checks the refusal, not the memory. I want the count known before jpeg_read_header. I will add a cheap walk over the markers in the in-memory buffer. It counts SOS markers and skips each entropy-coded segment up to the first 0xFF that is neither stuffing nor RST0–7. It stops at EOI or at anything that does not parse, and leaves that to libjpeg. It also stops once the count passes the limit, so a bomb cannot make it walk forever. Fill bytes, TEM and restart markers must be stepped over, and the walk must never read past the buffer end. I keep the onProgress check as a backstop.

The test builds a repeatedScanJpeg of 10000×10000 with 2000 scans. It expects "too many scans", and it expects the VmHWM peak to grow by less than 32 MiB. It is skipped where the resident set is meaningless, as under AddressSanitizer.